Copying a polygon object or a spline loses data. Cloning a polygon object drops its N-gon groupings, so faces fall apart into loose polygons. Cloning a spline drops its Bezier handles. A copy should carry both, so that it matches the source exactly.

Right now PolygonObject::CopyTo calls PointObject::CopyTo and then, if the destination is a PolygonObject, copies only polys_. SplineObject::CopyTo likewise copies only segments_. The header now gives PolygonObject an ngons_ member (lists of polygon indices per N-gon) and SplineObject a tangents_ member (one Tangent per point, possibly fewer or none). Neither CopyTo knows about these, so a clone keeps its polygons and segments but has no N-gons and no handles. GetPolygonTranslationMap on a copy would then report every polygon as its own face.

The fix goes in the same place: inside the existing dynamic_cast branch, I assign ngons_ alongside polys_ and tangents_ alongside segments_. The containers are plain vectors, so whole-vector assignment gives a deep copy. It also replaces anything already in the destination, so an object reused as a copy target does not keep stale N-gons or handles. A spline with fewer tangents than points is copied as-is.

Tests should clone a polygon object with N-gons and check GetNgonCount and the translation map. They should also clone a spline with handles and compare GetTangentCount and the values. It is also worth checking that copying onto a target that already has N-gons or tangents replaces them.